The [line] section of a device profile accepts only simulated, sip, modem or none as its service. Phones whose cellular modem runs under oFono rather than ModemManager cannot place real calls. I want to be able to write service = ofono in the profile and have calls go out through oFono.

Right now ParseLine reads the service key, defaulting to "simulated", and rejects anything other than simulated, sip, modem or none with an error that lists those four. The sip branch hands the remaining keys to ParseSipConfig. So an oFono phone has no way in. I'll add "ofono" to the accepted names, list it in the error text, and add a LineService::Ofono value to the enum. Device::StartServices then needs a case that starts OfonoLineService, and Device::Stop needs to hang up through it the way it does for the modem.

oFono has no settings of its own, so the ofono branch walks the keys and fails on any key other than "service", naming the stray key. I'm doing that instead of silently ignoring extras so that SIP-style keys left in by mistake get flagged. That only holds if `keys` at that point carries nothing but the service key and ofono's own keys. Since connect_timeout is documented as valid for every service, I still need to check how the keys handed to ParseLine relate to it. Tests should cover service = ofono parsing to Ofono, an unknown service name producing the new message, and an extra key under ofono being rejected.